Two places call the raw CPython API directly, each with a comment explaining why. One checks whether an except clause can catch a class. The other runs the Python signal handlers. Both calls should live as named helpers in the shared header, next to the other small type-check wrappers, so callers read cleanly and the reasons are written down once.

Right now RunTaskFrame tests api_error with PyExceptionClass_Check. A comment there explains that nb::issubclass would run __subclasscheck__. The subprocess wait loop's should_stop lambda calls PyErr_CheckSignals() < 0, also with a comment, because nanobind has no wrapper for it. The header already holds is_exact_str and its siblings as one-line inline wrappers, so two more fit there. I'll name them for the question they answer: is_exception_class and signal_handlers_ran_clean. Each carries the comment it replaces, and the second also notes that it needs the GIL.

The one trap is the polarity. The wrapper returns PyErr_CheckSignals() == 0, and the lambda negates it. For the 0 and -1 results the API returns, that matches the old < 0 test. The header and the two call sites are the only edits I'm making. A test should check that a signal handler that raises still kills the child, and that a non-exception api_error still gives the TypeError.